Two helpers in the region-work code work out how many summaries a level may read from the level below, and they have drifted apart. The follow path repeats the arithmetic inline instead of using the shared counting helper. The shared helper also divides by a level's span without checking it, so a zero span does not fail the way the follow path does. I want one definition of "how many inputs the level below holds whole", used by both paths. A zero span should always come out as the project's division failure.

Right now `countWithin` takes `tower.levelSpan(level)` directly and divides by it. `followLevel` goes through `spanOf`, which throws `foundation::DivFailure` when the span is 0. For the case where the lower level has not reached its end, `followLevel` also rebuilds the available count by hand. It multiplies the lower fill position by the lower span with `Checked::mul`, divides by this level's span, and subtracts this level's fill position with `Checked::sub`. It only hands off to `countWithin` when `belowAtEnd` is set. So the same bound lives in two places, and only one of them guards the divisor.

My fix is to have `countWithin` get its span through `spanOf`. That means a zero span always surfaces as `DivFailure`, whichever path reaches it. `spanOf` is currently defined below `countWithin`, so I need to move it up; a forward declaration would also work, but moving it is simpler. Then `followLevel` can call `countWithin` in both cases and stop doing the arithmetic itself. I could keep the inline version and just add the guard to `countWithin`, but then the two would keep drifting.

The awkward part is what `followLevel` should pass as `wanted` when the lower level is not at its end. It wants "everything available", so I pass `std::numeric_limits<int64_t>::max()` and let `countWithin` clamp it. I still need to check the non-end branch of `countWithin` closely. It must only use `wanted` as an upper bound, for example through a min, and never add it or multiply it, or the maximum could overflow a checked operation. It must also return exactly what the old `available` expression gave. When the lower level is at its end, `followLevel` still asks for 1. Level 0 in `countWithin` returns `wanted` unchanged, so handing it the maximum there would be wrong. `followLevel` reads `fill(level - 1)` and so is probably only called for levels above 0, but I want to confirm that at its call sites.

A test should pin two things. First, `countWithin` on a level whose span is 0 throws `DivFailure` instead of dividing by zero. Second, `followLevel` reads the same count as before for a partially filled lower level, including when this level is already level with what below covers (zero available), and it still reads one summary when the lower level is at its end.